Today the server answers every login at once, however often an address has just failed to log in. Answers to an address that keeps failing should wait longer, up to a bound the operator can set or turn off with 0, so that rapid retrying stops paying off.

This header holds the project's tunable defaults. The header already has the connect-request timeout, idle timeout and disconnect grace, all in milliseconds with 0 meaning "none" where that applies. Nothing here, and nothing in the server container settings, says anything about slowing login answers, so a failing address gets its answer as fast as a good one. I want one named default in a new section for the product's server, right after those values: kLoginDelayMaxMs at 2000 ms, with 0 turning the wait off. That way TServerContainerSettings can default its new LoginDelayMaxMs field from it, and the command-line option can show it as its captured default, just as the timeouts do. I don't want the number buried inside the throttle class.

The comment says the full wait applies to an address with 10 failures in a minute, so I'll keep that wording matched to the option's help text. The option check allows 0 to 60000. The container still needs a TLoginThrottle, and FMethodServices needs to carry it to the method instances. Tests should pin down four things: the default reaching the settings, 0 never adding a wait, the wait never going past the maximum, and probably that the full wait comes at the tenth failure in the window.